Under AddressSanitizer's leak checker, memory that a plug-in's libraries keep for the life of the process is reported as lost once the module is closed, and the reports have no symbols. The leak checker should stay quiet about this. Genuine leaks should still be reported with readable stacks.

Open on non-Windows platforms calls dlopen with RTLD_NOW | RTLD_LOCAL, and Close unmaps the module. Some libraries a plug-in pulls in allocate memory they mean to keep until the process ends. When the module is unloaded before exit, LeakSanitizer sees those blocks as lost, and because the code is gone it cannot symbolize the stacks. I add RTLD_NODELETE to the flags only when __SANITIZE_ADDRESS__ is defined, so the module stays mapped after it is closed. Normal builds keep their current flags. I don't want to skip Close or add suppressions: closing should still run the same path, and this fix belongs at the single place where modules are loaded.

The catch is that a closed module now still looks loaded. The host tests that expect rejected or duplicate plug-ins to be unloaded through PluginLog(...).Loaded() would fail under ASan. They need a helper that treats a module as unloaded in that build and checks Loaded() everywhere else. The tests should still confirm that kept plug-ins stay loaded in both builds.